Several game test files each carry their own private copy of the same small helpers. One checks whether any worker at a hole is asking for a given request, and another digs a hole down to its first find with nobody at it. The copies are identical and drift-prone. I want one shared definition that every test uses, so a fix or behaviour change lands everywhere at once.

In this random-player test, a private static `AsksFor(hole, request)` walks slots 0 to `DelvorHole::SLOT_COUNT`. For each slot it calls `GetWorkerAtHoleLocation`, skips null workers, and returns true on the first worker whose `GetRequest()` equals the request. Two other test classes have an `AsksForFood` with the same loop, hard-wired to `REQUEST_FOOD`. Two more test files each define an identical `ToFind` that surveys if still in `HOLE_SURVEY`, sets working, advances depth until an artifact layer or the layer count, then sets `HOLE_REQUEST`, creates the artifact and displays the hole. I'm putting these in one shared test header under the `gametest` namespace, as `HoleAsksFor` and `DigToFirstFind`, and including it wherever they're used.

In this file the class already lives in `gametest`, so case 8 can call `HoleAsksFor` unqualified and the private copy just goes. In the other classes I keep the `AsksForFood` wrappers as one-liners delegating to `gametest::HoleAsksFor`, so their many call sites don't change. The shared versions must match the old ones exactly: null slots skipped, the same loop bounds, the same order of state changes. No new test is needed. The existing tests that drive these paths should behave the same, and that is what they should keep confirming.